When QRVS reports a failure that names its database, such as the file not being found or needing repair, the full path goes to standard error exactly as it is. The program's folder is not chosen by QRVS, and its name may contain control characters. On a terminal those characters can clear the screen or change the window title. Every such message should show control characters as visible escapes, and its wording should otherwise stay the same.

Today ProgramMessage builds "program: location: message" and returns the text unchanged. ReportFailure then writes it to standard error, so a path containing ESC, BEL or a C1 byte such as 0x9B goes to the terminal raw. The rows QRVS prints already go through term's showable handling, and there is a test that a hostile row does not clear the screen. The failure messages, however, bypass that handling. The simplest place to fix this is the single point where every message is assembled. I will pass the finished text through term::ShowableTyped with term::LocaleCharset(). That covers every caller, current and future. Escaping the path separately at each call site would be easy to miss in some of them. The header comment on ProgramMessage needs to say that it now returns the shown form.

The test should not depend on one message. I will create a folder whose name holds ESC, BEL and the byte 0x9B under C.UTF-8, copy the QRVS program into it and run it there twice. The first run has no database, so it hits "can not be located." The second run has a file that is not a database, so it hits "Database needs repair". Both runs must exit with 1. The error must read "qrvs: " then the canonical scratch path, with \x1B, \x07 and \x9B escaped, and then the rest of the message unchanged. The lone 0x9B byte is not valid UTF-8. The test therefore also checks that a stray invalid byte is escaped rather than passed through or dropped.